When a periodic plan's due time goes by without a start, for example because the schedule was switched off over that minute, the plan should move on to its next period. Today the Schedule page can keep showing the old, already passed time, and the list can stay out of run order. The next tick of the schedule timer should give such a plan its next due time, even while the schedule is off. The page should show that new time straight away, in run order. Without this, users are looking at a time that will never run.

The scheduler's step is changing so that rebuilds of the schedule table during a plan's due window keep the due time instead of jumping to the next period. It also remembers due times it has already started, in Started_Due_Times, so a served due time is not handed back and the plan starts once rather than on every step in the window. That creates a new gap. A due time whose window ends with no start is no longer recomputed by an incidental rebuild, so something has to move it on. Without that, the entry would probably stay stale, both in the table and in the list the page builds from it.

My plan is to have the step itself look for periodic drive plans whose window has passed and which were not started. Those entries get their next period, and the step calls the runner's DueTimesMoved so the main form can re-sort the table and rebuild the Schedule page list. I'd rather do this than rebuild the whole table on every tick. Moving only the passed entries keeps the change targeted. The check has to run even when Run.Schedule_Enabled is 0, because the schedule being off is exactly how a window gets missed.

The edge cases I need to keep straight are these. A plan started by hand a second before its time must not count as served. A run that ends inside its own window should get its next period from its own rebuild. A run that ends after the window should too. Each of these is covered on the engine side.

For the page, the test needs two hourly drive plans. One is due five minutes ago, with its minute field set from that time. The other is due in twenty minutes. After sorting and building the list, the overdue one sits first. With the schedule off, a single DoTimer call should move its NextRun to about now plus 55 minutes, within a minute. The list should then have the other plan first and the moved one second. The moved plan's caption should equal FormatPlanTitleText for it and differ from the caption shown before. That check needs the include for the plan item utilities.